Callers of the private-file helpers cannot tell ahead of time whether a file of ours at a fixed shared-folder name is open to others. That matters when choosing whether to replace it or narrow it in place. Several places also hand-roll their own full-write loops that retry after interruptions. Each of those loops is a separate copy to keep correct. We want one shared way to do each of these.

Today this header offers only openOwnFile, with its WideFile keep choice. A caller that wants to pick Replace or NarrowInPlace has nothing to ask with. The wide-permission test lives only in whyRefused, as a bool out-parameter named wide, inside the implementation. I'll pull that test into a wide(mode_t) helper and rename the out-parameter to isWide. Then othersMayReachOwnFile can lstat the path without following links and answer true only for a regular file owned by the effective user with bits beyond 0600. It stays a hint, because openOwnFile checks the opened file again, and the comment must say so.

copyContent has its own pwrite loop, and writePrivateFile has a write loop that advances the file position. writeAllAt takes an explicit offset, keeps going after EINTR and after short writes, and returns false on a failed write with errno left set. writePrivateFile then writes at offset 0. Declaring off_t requires sys/types.h. Tests should pin down EINTR retry, short-write retry, and the hint's false result for symlinks and for files owned by others.